The warm-up pass that draws each effect line-up once before the music starts reads its render state and draw watcher from global player state. It has to blank the watcher by hand and restore it afterwards. It also quietly does nothing when no render state is set. I want warm-up to be given the render state it draws with, so nothing global is touched or swapped while it runs.

Right now `drawEachLineUpOnce` fetches `getRenderState()` and returns 0 if that is null or if `from <= until` does not hold. It then saves `playerContext().drawObserver`, sets it to null, and brackets its draws with `beginHiddenDraws`/`endHiddenDraws` before putting the observer back. The null-and-restore is only there because rendering picks the observer up from the global context. That is what forces the test to build a `PlayerContextScope` and check that the observer was restored. The same context is being dropped elsewhere: `root.render` now takes the render state and an optional observer, `Demo` holds both, and `renderTimed` passes its timer directly. So the natural fit is to take a `RenderState&` parameter and call `root.render(t, renderState)` with no observer.

That removes the save/restore completely, because no watcher can see these draws. It is a stronger guarantee than swapping a global, and it also covers an early return or a throw. The null check goes away because a reference cannot be null. The guard against `from <= until` failing stays, since it also rejects NaN. The caller in `Demo::init` now passes its `renderState`. The test should pin the moment count of 3 and the per-effect times inside their windows. The observer assertions drop out, since the observer can no longer be reached from here.